When a multi-line fortune entry is shown as a quotation, its lines run together with single spaces, so verse loses its shape and line breaks vanish. Each original line end should remain visible within the one-line quotation, so readers can see where the entry's lines broke.

Today the entry parser tidies each text line and joins the non-empty ones with a single space. Mark Twain's banker quote spans two source lines, so the show-author view prints it as one continuous sentence. Separators are wanted rather than real newlines because a quotation is printed as a single line between CR LF pairs. A newline inside the text would split that line. The parser will therefore join lines with " / ", and blank lines still drop out.

This integration test checks for the banker text framed by "\r\n" on both sides. So the expected string now needs " / " where the source line broke, between "shining" and "and". I'm leaving the Mark Twain attribution and the author and subject clicks alone. The parser's own tests must pin down the same rule: verse keeps its line ends, and dash rules and inline dashes become separated segments.